The hostile-names test runs its programs as the user nobody when the suite runs as root, and it does this through a small wrapper in the shared test-process helper header. The wrapper only repeats `command_for_nobody(program(name, arguments), launcher().size(), reason)`. Because it builds its own command, the test has to keep the program's arguments in a separate vector and append them much later. I want one plain way to build such a command, with the arguments added where they are decided. The test's behaviour and skip messages should not change, so the shared helpers stay small and easy to follow.

Right now the test first sets `command` from `program(p.name)`. When the run is unprivileged it throws that value away and replaces it with `unprivileged_program(p.name, {}, reason)`. That call runs `program(name)` a second time and passes the result to `command_for_nobody` with `launcher().size()`. The real arguments sit in a local `arguments` vector. It is empty unless the program is `gen` or `sweep`, and it is appended to `*command` only just before `run_command`. So the command is built twice, and the arguments travel separately from it for no real reason.

I will wrap the command the test already has by calling `command_for_nobody(*command, launcher().size(), reason)` directly. Then the wrapper is unused here. Its only job was to save one nested call, so I am removing it and its `<optional>` include from the header. I still need to check that no other test calls `unprivileged_program`. I also need to check that `command_for_nobody`'s optional return type still gets its header through `unprivileged.h` or some other include. The comment on `ProcessOptions::unprivileged` should point to `command_for_nobody` now.

With the vector gone, the gen and sweep branches insert their flags straight onto `*command`. That includes `spelled[0]` and `spelled[1]` for sweep's `--out` and `--scale`. Before, the arguments went onto the end of the command after it was wrapped for nobody. Now they still go onto the end, after the wrapping, though earlier than before, so the arguments the program receives stay the same. The skip path is also unchanged: an empty optional still skips with `reason`.

While I am in the header, I will write the pipe-draining loop in `finish_command` as a single `for` loop. It should behave exactly as before: read at most the remaining `pipe_bytes` when output is dropped, and stop on end of file or on an error. I will also reflow the `names` table in `case_name`, which changes only the layout. Nothing here needs a new test. The existing hostile-name cases should pass, or skip, exactly as before under both root and non-root runs. That shows the wrapped command and its arguments reach the program unchanged.